After an avatar upload succeeds, the person center shows the platform's reply text in a HUD exactly as received, however long, with line breaks or control characters. The text should be shown the same way other screens show the platform's reasons: bounded and on a single line.

In imagePickerDidFinishPicking, when the upload succeeds, the view calls zv::showTextHUD with platform::stringValue of data.json(), or an empty string if there is no JSON. That text comes straight from the server and is never bounded or flattened. The failure branch shows `message`. Since ZVAPIRequest::handleResult now runs a refusal's string through platformReason before passing it on, that message is probably prepared already, so only the success path needs work here. I'll wrap the success string in platformReason from foundation/api/api_result.h and add that include. That is the same helper the network base, the record view and the apply-room screen now use, so these screens show the platform's reasons the same way.

I won't add an htmlDecodedString step or pass the string through unchanged. platformReason keeps character references for the screens that decode them, and a HUD should show the same thing as the other toasts. The case with no JSON still gives an empty string. A test should send a reply containing newlines and a very long string and check that the HUD text comes out on one line and bounded. refreshUserInfo should still run afterwards.